Several gesture checks are still hand-written C++ tests: placing with the line and rectangle tools, a custom figure whose host refuses a place without a move, and the message-loop test for other keys, key-ups and posted messages. The gestures data file cannot express them. Its rows cannot place a fixed-size figure, send a key-up, post a message with an lParam, filter the log by more than one call name, or compare the whole log. I want these cases to be rows of the data file, so each gesture is read and extended in one place.

Today the gestures runner in GesturesOfTheDataFile reads the press field as a tool name, a point and the optional settings "mark" and "scale". It then draws with DrawWith and checks the written path and the trace lines. Script turns steps into events. It knows "key", "syskey" and "post", but "post" always sends lParam 0. The "only" check passes a single name to log.Only. There is no check that compares the full log. Because of these limits, DragToolsPlaceCentresTheFigureOnTheCursor, the refused-place part of the custom figure test and MessageLoopOtherKeysAndActivationAreSwallowedTheRestDispatched are still C++.

To move them I first need a way to place rather than draw. I will add a "place W H" setting to the press field. When it is present, width and height hold the size and the runner calls Place(x, y, width, height). Otherwise both stay at -1 and the runner calls Draw(x, y). DrawWith has no Place counterpart, so I will write the steps out instead: Reset, then Use with the named tool, then Draw or Place. I expect these are the same steps DrawWith takes. I still need to check that Reset leaves the events that Script has already queued alone, because the rows build their events before this point. The settings assertion must also accept "place", or those rows will fail on their first field.

The removed message-loop test sends a key-up of Esc and posts 0x0102 with lParam 1. So Script needs a "keyup" kind that calls events.KeyUp, and "post" needs to read a third hex number. I will keep lParam optional. It starts at 0, and a missing value ends the read without changing that, so the existing "post" rows keep their meaning. The dispatched check already exists, so the expected dispatch lines can go straight into the row.

The old place test filtered the log by both "Rectangle" and "ShowOverlay". log.Only is only ever fed one name from a row. Rather than split the names and hand log.Only a list built at run time, I will filter log.lines in place. A line is kept when its first word, meaning everything before the first space or the whole line if it has none, appears between spaces in the padded list of names. The padding stops one name from matching the prefix of another. The old test also compared the whole log against opening and finishing sequences, so I will add a "log: " check that compares log.lines to the split text.

Along with this, the custom figure test keeps the part where a move places the figure. I will replace its refused-place assertions with a comment pointing to the data file. The file's header comment should now say it covers custom figures plus every tool's gestures, dragging and placing. The message-loop test in the other file is cut down in the same way: other keys and activation become rows, and that test keeps the other windows, quit and failed retrieval. The rows themselves still have to be written into gestures.txt with the exact paths and traces from the old assertions. That includes the unrounded cursor at 100.5, 100.25 and the repeated moves.

The rows should pin down a few things. Placing centres the figure on the cursor for both line and rectangle and finishes without a move. Every move is handled, repeated or not, and shows in the Rectangle and ShowOverlay lines. A refused place with no move cancels after GetRotation and writes "refused: ". Other keys are swallowed, while the key-up, char, sys and user messages are dispatched with their lParam.